The game's command line has no way to reach the betting lab. A player who wants to try a betting rule over many simulated days has to leave the game. I want a `lab` command at the prompt that runs a strategy on an in-memory copy of the stable and reports the results. It should take an optional day count (100 by default), a choice of the track's crowd or a sharp one, a seed, a rival strategy, a stake size and a chance-races setting. It must never touch the real game, and it needs its own help line.

Right now `CommandLine::dispatch` goes through a chain of name comparisons such as `chances` and `tote-board`, and nothing routes to the lab. The lab code already simulates days and summarizes them. What is missing is a way in from the prompt, plus a line in `HelpText` so players can find it. I'll keep the parsing of lab arguments in a separate `LabCommand.h`, with a `labCommand(day.folder, args)` that returns a `LabReply` holding JSON and text. That way the lab's flag grammar stays out of `CommandLine`, and I won't use `needArgs` here, because the option list is long and variable. The reply's JSON keys get merged into `r` one by one, and its text is appended. The lab signals bad usage with its own `LabUsageError`, so I catch that and rethrow it as a `Failure`. The user then sees the same error path as every other command. I'm not adding any stage check. The lab works on a copy and never changes the day, so it should run at any stage.

Tests should pin down several things: that `lab list` answers, that a malformed flag becomes a `Failure` rather than a crash, and that the real day's state is unchanged after a run.